Every search run currently starts a brand-new thread and joins it when the run ends. Term and phrase lookups are often tiny, so creating a thread costs more than the lookup itself. Keep one long-lived thread per search worker and reuse it across runs. Start, update and end announcements, below-normal priority and ThreadSanitizer visibility must all stay as they are, and the thread must end cleanly when the worker is destroyed.

Right now Start creates thread_ running ThreadMain, which lowers the priority, runs body_ once while swallowing exceptions, and queues BodyReturned. BodyReturned joins the thread before RunPosted, stops the timer and clears running_. That join does two jobs. It frees the thread, and it is also the happens-before edge that lets ThreadSanitizer see everything the body wrote before the end is announced, since Qt's own queued-call locking is not visible to it. I'm keeping a single thread, created at the first Start only when it isn't joinable. It loops on a condition variable guarded by runLock_ and waits for runRequested_ or quit_. Lowering the priority then happens only once. With no join per run I need another synchronisation edge. After the body returns, the thread takes and releases runLock_ before posting BodyReturned, and BodyReturned takes the same lock first. That pairing replaces the join as the visibility guarantee.

The destructor still waits until running_ is false, then sets quit_ under the lock, notifies, and joins. Start sets runRequested_ under the lock and notifies. If the notify arrives before the thread reaches its wait, the predicate still catches the request. The header needs condition_variable, the new members, and updated comments. Tests should cover repeated Start calls on one worker, each run being announced, a body that throws still ending its run, and destruction both before any Start and while a run is in progress, all under ThreadSanitizer.